The dotted focus frame is drawn by two private helpers that each paint a PS_DOT pen rectangle in the window-text colour. Painting it again does not remove it, and it is not offered as the usual DrawFocusRect API. Wanted: one shared focus frame, drawn by inverting pixels so a second draw removes it. The help viewer's links, the colour swatches and the colour scale should all use it.

ControlFocusRect and DottedFocus are the same code. Each creates a dotted pen in COLOR_WINDOWTEXT, selects a null brush and calls Rectangle. That paints a colour, so the frame is not an XOR and a second draw does not erase it. I'll implement DrawFocusRect in the window painting code next to ValidateRect. It inverts every other pixel of the edge with a 1×1 PatBlt DSTINVERT, and the parity is counted from the top-left corner so the pattern stays steady. I'll then delete both helpers and their declaration and switch the callers. The help viewer passes a RECT pointer built from its QRect with right and bottom plus one, since the rectangle is exclusive.

For edge cases, an empty or inverted rect draws nothing. A one-pixel-high rect must not draw its single row twice, and a one-pixel-wide rect must not draw its single column twice, or the second pass would invert the pixels back. The side columns run only between top+1 and bottom−1, so corners are not hit twice. A test should check that the first edge pixel is inverted and its neighbour is not, and that drawing twice restores the original pixels.